The end-to-end test in which SQLCancel races reads across threads always runs a fixed 1000 rounds for each ODBC version and each kind of reading. That count ignores how fast the machine is. It can drag on a slow CI runner, and it gives no way to race longer when hunting a rare fault. The count should work like the export thread tests: a short time budget by default that PELTA_THREAD_TEST_SECONDS can lengthen, plus a small guaranteed minimum of rounds.

Today CancelsAgainstReadsReachThemOrComeWhollyBeforeOrAfter loops over SQL_OV_ODBC2 and SQL_OV_ODBC3 and over three readings (FETCH_AND_GET_DATA, DESCRIBE, ROW_DESCRIPTOR). For each of the six parts it calls Scenarios().CancelsAgainstReads with a hard-coded 1000 rounds. The export-level thread tests are moving to Orvik::Testing::Rounds, built from a ThreadTestBudget and a minimum, and this end-to-end copy should match them. Otherwise the same scenario is paced one way through the exports and another way through the Driver Manager.

I'll include Common/TimeBudget.h and take a single ThreadTestBudget of six seconds for the whole test. I'll split it evenly by dividing by 6, one share per version-and-reading part, and pass Rounds(budget, 20) to each call. That keeps the total bounded, so the test does not run six full budgets. The floor of 20 rounds means a very slow machine still races a few times instead of stopping after almost none. This only works if CancelsAgainstReads accepts a Rounds. Its signature in HandleLifetimeScenarios probably changes alongside the others there, and I still need to check that. A short comment pointing at ExportTests explains the shared budget. What the test checks stays the same: each cancel either reaches the read or falls wholly before or after it.